Opening the history screen against a shared database gets slower as the history grows. Each of the three pick lists (deliver-to, postcode, consignment number) is rebuilt by grouping every history row on every open, so the first open on a large history is slow for every desk. The lists should be kept up to date as jobs are written and read back in one cheap step. They must still hold exactly the distinct values, with letter case counting. A database created by the current schema must be brought up to date when it is first opened.

Today SharedHistory::pickLists runs "SELECT col FROM history GROUP BY col" once for each of the three fields and feeds each row into a PickValues builder. That scans or walks an index over the whole history three times, then returns one row per distinct value. The cost grows with the history and is paid on every open. The schema has a single step at version 1: customers, history and its indexes, and nothing that remembers the distinct values.

I want to keep the distinct values as they arrive. The schema moves to version 2 with a second step. For each column that SharedDatabase::pickColumns lists, it creates a table pick_<col> with value as its text primary key. A primary key on text is exact, so "Acme Ltd" and "acme ltd" stay two values, as GROUP BY kept them. The step fills that table from history. It also creates pick_<col>_blocks, where each row holds a count and the new values joined by PickSeparator. A reader can then fetch a whole list as a few long texts instead of one row per value. The blocks are stored EXTERNAL because they are read whole every time, so compressing them is wasted work. The step takes a SHARE lock on history first, so another desk cannot write rows during the fill that the new tables would then miss. The seeding insert uses HAVING count(*) > 0, so an empty history leaves no block holding a NULL.

For writing, keepPickValues takes the three value lists. It sorts and de-duplicates each one, then inserts in batches of PickValuesPerInsert using ON CONFLICT DO NOTHING RETURNING value. Only the values that are really new go into one new block. The sort matters for more than tidiness. Two desks inserting overlapping new values wait on each other's row locks. If every desk takes them in the same order, table by table and value by value, neither can deadlock the other. The driver binds a null QString as NULL, so notNull turns it into an empty text. An empty deliver-to or postcode is a real value: the postcode list begins with "". Its caller, probably the history append path, has to run it in the same transaction as the rows it writes. That part still needs wiring and a look.

Blocks pile up, one per job that adds something. joinPickBlocks folds them into one with a DELETE ... RETURNING inside a CTE that feeds a single INSERT. It is guarded by pg_try_advisory_xact_lock on PickBlocksLock + pick. If another desk is already joining that list, this one simply skips, because both would do the same work. The reader calls it when a list came from more than JoinBlocksAfter blocks. Any failure rolls back, which costs nothing because the blocks stay valid.

On the read side, a value may itself contain the separator. The reader checks that the number of separators equals the count minus one. If it does not, it falls back to reading pick_<col> row by row. The blocks are never sorted, so the builder sorts at the end.

Tests should pin down two things. First, a version-1 database is upgraded on its first open. To set that up, drop the side tables, set the version back to 1, and insert names containing double quotes. The upgraded lists must then match the history exactly, case-distinct entries included. Second, forty jobs run one after another, with repeated values and case variants. Each value must appear once, and must still appear once after the blocks are joined, even while another desk's job is in progress.